The widget tests for the edit box and the label each repeat the same setup: they load the synthetic font into a local handle and build a screen registry holding it under a hard-coded id. Font tests and screen tests also keep their own copies of a stream-over-bytes helper. This duplication should be shared test support, so new widget tests get a loaded, registered font without copying boilerplate.

Right now EditBoxTest derives from FontDrawFixture. Its constructor wraps `handle` in an `FRefT<FFont>` and calls `load()`. LabelTest does the same thing. Each RecordRoundTrip test then builds its own FScreenRegistry, inserts the handle under the literal 5, and sets `fontId = 5`. The number is repeated in two places per test, and nothing ties it to the registry.

I'll add a fixture on top of FontDrawFixture in the synthetic font header. It loads the font, keeps the `font` ref, and owns a registry that already holds the handle under a named constant. I'm putting this in a fixture rather than a free helper because the registry has to live as long as the test. The label test still stores text in that same registry, so making it a member fits that use too. With this, EditBoxTest only sets up the box. RecordRoundTrip uses `k_fontId`, and the FScreenRegistry include can go.

While I'm here, the font test's protected `load(file)` overload can move onto FontFixture. The duplicated streamOver helpers can give way to a shared stream copy that handles zero bytes. The round-trip tests should still show that the record resolves the font through the fixture's registry id.